The benchmark programs each build their own copy of the same numbered test table of channels, and two different helpers read a clock in seconds. Each benchmark should take its test table and its clock reading from one shared place, so the programs cannot drift apart.

The program-side header currently defines its own `seconds(clockid_t)`, which reads the clock without checking `clock_gettime`'s result. The thread-CPU header has `clockSeconds`, which returns 0 when the clock cannot be read. One benchmark has a private `seedTable`, and another repeats the same loop inline. That loop resets the table and gives channel n the frequency 118000 + 25n, the name "CH<n>" and the type "APP". I want the table builder to live next to `ProgramSide` as `NumberedChannels`, since that header already pulls in `core/program.h`. It also needs the freqlist headers. Every record differs, so a shifted or lost channel shows up.

For the clock, I rename `clockSeconds` to `seconds` in threadcpu.h, keeping its 0-on-failure behaviour, and drop the unchecked copy. The header then includes threadcpu.h so existing `seconds` callers still resolve. The meter rig's calls switch to `bench::seconds`. The benchmark that hand-built its port and 20 ms timer can use `ProgramSide`, counting ticks on `side.timer2`. A test should confirm that uploads still end with status "Done" and that the table contents are unchanged.